The CDX sharing tests cover one other process changing a table while we look, but nothing puts many writers and readers on one table at the same moment, mixing processes with threads of a single process (each thread in its own area and on its own handle, like a server's sessions). Such a load, with far more steps than the bags' lock waits are built for, is where increments could get lost or a reader could see keys out of order. I want a test for this. Afterwards every increment must be on disk exactly once, and every tag must match a fresh build.

The sharing suite builds a table, starts children through `start` with a command and arguments, and collects their exit codes with `finish`. The existing cases are small: one process edits while the test's own area looks up or skips. None of them runs threads of the test process against the same table as other processes, and none keeps the load up long enough for lock waits to queue. The changes around this test make that load worth checking. Region locks gain a shared form. Releasing a region wakes the first handle waiting for it in the same process. The handle table is read under a shared lock. A bag hold now records whether its use is shared. Each of these needs a test that drives it from both sides together.

I want the work itself in one place so the child process and the in-process threads do the same thing. So I am putting it in a helper header that the driver program and this test both include: `rddtest::crowdWork(steps, seed, increments)`. It returns 0 when every step held, or a nonzero failure otherwise, and it counts the increments it made. The driver gets a `crowd PATH N SEED OUT` command. It opens the table shared, focuses NAME, runs the work, writes its increment count to OUT, and exits 5 on failure. Passing counts through a file keeps the check exact without parsing the child's output. Giving each process and each thread its own seed (11+p and 21+t) means the runs differ without being random from one run to the next.

The table has 40 records with ID, NAME and AMT, with AMT starting at 0, and carries the shared work tags. Three children and four threads each run 2000 steps. Each thread needs its own owner and its own area, so I wrap it in `rdd::OwnerScope` with a distinct id and `rdd::AreaSelection` with a distinct area number. Each thread then opens the table shared under its own alias. `failedAt` starts at -1, so a thread whose open failed shows up as a failure instead of passing silently. Threads write only their own slot, and I read the slots after `join`.

At the end the sum of AMT over all records must equal the summed increments. That catches a lost update as well as a doubled one. I also require the total to exceed kSteps, so a run where almost nothing was incremented cannot pass by matching zero to zero. For each of NAME, ID and LIVE, the forward walk must equal `rebuiltOrder`. The ID tag's key count must equal RecCount. Finally I open the bag read-only through `cdx::Bag::open` with an `FdPageFile`, set the ID tag's key type to numeric, and expect `verify()` not to throw.

Ordering inside a run of look-ups is the helper's job. Its failure return stands for "saw keys out of order" as well as for a step that failed outright. The header comment says this so the test name's "reads in order" claim is backed by something.

Edge cases: a child that cannot open the table exits 2, and one that fails a step exits 5. Either way `finish` is nonzero and the check reports it per process. If a child crashes before writing its file, the read leaves `made` at 0 and the on-disk sum will not match, so nothing passes quietly. I am adding `<fstream>` and `<thread>` to the includes, along with the area owner header.